Every voice carries its own pair of per-block scratch buffers, allocated lazily on its first render, yet voice rendering never actually uses them. They waste memory for each voice and add allocation work on the render path, so they should go. Voice output must stay the same.

Right now createVoiceState zeroes scratchFrames and nulls scratchRaw and scratch for both channels. renderVoice calls prepareVoiceScratch on every block, and the first call allocates a zeroed pair through allocScratchPair with the flag set to true. Nothing else in voice rendering reads those buffers, so they exist only for the allocation itself and for a test checking their alignment and contents. I am removing the three fields from VoiceState, their setup in createVoiceState, prepareVoiceScratch and its call, and the scratch.h include in the voice renderer.

That leaves prepareEffectScratch as the only caller of allocScratchPair, and it always passes false. So I am dropping the boolean parameter and keeping the effects' allocation exactly as it is now. Making voice scratch shared or pooled would keep code that nothing needs. Whatever the true branch did inside allocScratchPair still needs a look when I simplify it. The instrument tests lose their scratch alignment and zero-fill assertions and the explicit prepareVoiceScratch call. The existing checks on clock advance, gain and filter routing should still pass, which shows voice output has not changed.